Today `save /dev/stdin` writes the settings to standard output, and `recall /dev/stdout` or `diff /dev/stdout` read standard input. The shorthand "-" should stay for either stream. A named device should count only in its own direction: /dev/stdout for where output goes, /dev/stdin for where input comes from. That way a path never means the opposite stream.

Right now a single predicate, IsStandardStream, answers true for "-", /dev/stdout and /dev/stdin alike. Every caller uses it no matter which way the data flows. In the settings code, save uses it twice: once to skip the plain-file check, and once to turn the target into an empty name, which means standard output. Recall and diff use it to decide whether to read standard input. The -o option and the mismatch message in runVerb use it too. So /dev/stdin given as save's file lands on standard output, and /dev/stdout given to recall reads standard input. The cause is that one predicate covers both directions.

I'll split it into IsStandardOutput ("-" or /dev/stdout) and IsStandardInput ("-" or /dev/stdin). Each call site then picks by direction. I'd rather not pass a direction flag into one function, because two names read more plainly at the call sites. After the split, save and -o use the output form, and recall, diff and the "differs from standard input" message use the input form. The header comment needs updating to match. Once that's done, the wrong-way path is no longer treated as a stream. For save, /dev/stdin then goes through the plain-file check and probably fails as not a plain file. For recall, /dev/stdout is opened like any other path, and what happens then still needs a look. Tests should pin down that "-" works for both directions. They should also cover /dev/stdout with save and -o, /dev/stdin with recall and diff, and the crossed cases no longer counting as the standard stream.